The editor has no way to check a site's links. A user who renames or deletes a file cannot see which pages still point at it, which references differ from the file only in letter case, or which files no page uses. A Check Links tool is wanted that lists each problem with its page and line and opens the page at that line. For this to be trustworthy, every page must be read the way a browser reads its file references: names in any case, values in double, single or no quotes, and tags that span lines. Comments and script or style text must be skipped.

The scanning code already has pieces for related jobs. `links`, `linksOfLine` and `pictures` pull references out of a page, and `TextSearch` maps matches to line numbers. It uses helpers such as `countByte`, `lineBreaks` and `hasLoneCr`, so lines still count correctly in files that end lines with a bare CR. None of this gives what Check Links needs: every file-naming attribute value on a page, with the line it starts on. I should look again at how the existing link and picture scans handle multi-line tags, unquoted values and comments. A checker that works line by line would miss `<A` on one line with `HREF=` on the next, and would report links that are commented out.

So I'll add one routine to the PageScans namespace, `forEachReference`. It takes a callback that receives each value as written and its 0-based line. The tags and attributes it covers are HREF of A, AREA and LINK; SRC of IMG, SCRIPT, FRAME and IFRAME; and BACKGROUND of BODY, TABLE, TR, TD and TH. I'll keep them in a small constant table. The scan jumps from `<` to `<` with `memchr`. It skips `<!--` up to `-->`, or to the end of the file when the comment never closes. A tag name is read only when a letter follows the `<`. Names longer than the longest table entry are passed over without a lookup, and tags that are neither in the table nor SCRIPT or STYLE are passed over after the lookup.

Inside a tag I walk the attributes up to the `>` that is not inside a quoted value. A quoted value runs to the matching quote, or to the end of the file when it is unterminated. An unquoted value stops at whitespace or `>`. An attribute with no `=` is simply stepped over. If a `<` turns up where an attribute name should start, I treat the tag as left open and resume scanning there. Names compare case-insensitively against lower-case table entries using plain ASCII helpers. Qt's locale-aware lowering is not needed for tag names and would be slower.

After a SCRIPT or STYLE start tag, I jump to the next `</script` or `</style` in any case, or to the end. A `<a href` inside script text is only text. The SRC of the SCRIPT tag itself is still reported, because the attributes are read before the jump. I rejected a regular expression because it cannot cleanly skip comments and element bodies while tracking where it is. An XML reader is no good either, since these pages are not well-formed.

Line numbers come from a small counter that counts onward from the last place it was asked about. That only works if places only grow, and they do, because value starts are reached in scan order. This keeps the whole scan linear instead of recounting from the top for every reference. The counter switches to the lone-CR-aware count only when the file has one.

Around this, the header gets the declaration and a comment describing the contract. The main window gets the Check Links, Check Page and Tidy Page commands, the check windows, and a way to open a page at a line. The display probably shows lines from 1, so it adds one to what this routine gives. The window tests pin the visible rows down: case mismatch, missing file with a fragment, an external link, an unreadable page, and an orphan. Unit tests should fix the scanner's own edge cases: upper-case names, all three quote styles, a tag split across lines, a commented-out link, an `<a href` inside a script body, an unterminated comment or quote, and line numbers in CR-only files.